Many UI tests point the app at a fake shop PC by repeating the same two awaited WifiConfig calls, setting the server URL and a warehouse. Cloud tests also reach into a sibling folder's sign-in header. I want one shared helper for Wi-Fi setup, used the same way everywhere, so the tests stay short and consistent.

Today the scan-bursts test includes "../cloud_screens/cloud_test_sign_in.h" for signInCloud. In the PC branch it awaits WifiConfig::setServerUrl with peer.pc.baseUrl() and WifiConfig::setWarehouse with warehouse "01"/"หน้าร้าน". Those same two lines appear in the stock-balance, stock-count and long-card scenes. The layout test repeats them with "W1" instead of "01". Nothing about this is specific to any one test, so it belongs in a shared helper beside the cloud one. I'll call it as useShopPc(app, url), with an optional warehouse that defaults to "01"/"หน้าร้าน". The layout test then passes its own "W1" constant. I prefer a default argument over each caller building the model, because almost every caller uses the same warehouse.

In this file the PC branch becomes a single useShopPc call, and the cloud header comes from the shared "cloud_sign_in.h". The direct config/wifi_config.h include goes away. The WifiOrderScanScreen docType handling stays as it is. The helper has to await both writes before returning, just as the old code did, so pages never load half configured. The existing burst test should pass unchanged, and that is enough to show the behaviour is the same.